Several routes still open the generic "not built yet" placeholder even though their real screens are ready. These are the student Vocab Builder (its list, the "Add a word" page and the single-word page), the parent "Add Vocab" page, and the teacher class pages ("/teacher/class" and "/teacher/class/:id"). Users who follow these links should land on the working screens, not on a placeholder.

markNotBuiltYet registers a placeholder through ScreenRegistrar::notBuiltYet for every route whose screen doesn't exist yet. It currently includes "/student/vocab", "/student/vocab/add", "/student/vocab/:id", "/parent/vocab", "/teacher/class" and "/teacher/class/:id". Those screens are now going in. Vocab work is also getting an XP constant, kXpPerVocabWord, alongside kVocabWordAdded. If I leave the placeholder entries, a route could be claimed twice, or the placeholder could win. So the fix is to drop these six entries and let the real screen registrations own those paths. I'm not redirecting them or keeping the placeholder as a fallback. The placeholder list should only name what is truly unfinished.

I need to confirm elsewhere that each removed path really has a screen registered. Otherwise the route loses its destination and probably falls through to whatever the router does for unknown paths. That includes the parameterised ":id" forms, which are separate entries from the base routes. Neighbouring entries such as "/teacher/homework", "/teacher/homework/:id", "/student/homework" and "/parent/homework" stay as placeholders. A test should push each of the six routes and check that it resolves to its real screen and not the placeholder, and that a still-placeholder route like "/teacher/homework" keeps showing the placeholder.